The serial library can open, configure and write to a port, but it cannot read from one, so any program that needs replies has to go around it. We want a synchronous read that follows the port's read timeouts, passes every byte value through raw, and returns the byte count received. It should never be negative, as with ComWrite. The parity-error replacement in the settings word is stored and read back today but never applied on Linux. It should take effect on reads wherever the driver reports which bytes came in with an error.

Today the header documents only the write side. ComWrite is the one call that returns a byte count rather than a status. The parity field of the settings word says that codes 2 to 5 replace a byte received with a parity error by a space. The notes below it admit this is kept with the port and read back, but not enforced, because termios has no equivalent. Without a read path, nothing could enforce it anyway. The per-driver limits also point to both libserialcom(3) and the driver table in docs/library.md, which is more than I want the header to keep in sync.

I'll build the read on the Win32-style layer underneath, the same way ComWrite sits on WriteFile. The layer gains ReadFile, which follows the read timeouts as a Windows port does for a handle without overlapped I/O and waits in poll(2) rather than spinning. There is a tempting alternative: scan the received bytes in the library and patch them there. But plain termios input carries no record of which bytes arrived bad. The layer instead turns on PARMRK (INPCK follows fParity), so the kernel marks errored bytes. It then hands them to the reader as ErrorChar when fErrorChar is set, or as they came when not. Linux marks framing errors the same way, so those are replaced too, and a break produces no byte. This only works where the driver reports errors, so the header should say so and send readers to the "bytes with an error" column of the docs table.

The ComRead contract needs spelling out. It returns 0 for a port out of range or not open, a null buffer, a zero length, or when nothing arrives. A length above INT_MAX is cut to INT_MAX so the int result stays non-negative. ComOpen and ComSetReadTimeout(port, ms) probably set both the interval and the total timeout to ms. A read therefore ends at length bytes, at ms after the call, or at ms of silence after the first byte. A timeout of 0 waits without limit. A hang-up or an unplugged adapter ends the read at once with whatever arrived before it. XON and XOFF are consumed as flow control only while XON/XOFF is on.

Alongside this, the status-table note must cover ComRead as well, and the parity text must point to ComRead. The benchmark contender gains a read hook and loads ComRead through dlsym, so a shared library missing it fails to load. The test helpers, such as the every-byte-value string, move into a shared test_data.h for reuse by the read tests.

Tests should check that all 256 byte values plus the control characters round-trip unchanged through a pty. They should check that the total and interval timeouts end a read near ms and that bytes already waiting return at once. A hang-up should return the partial count. Null, zero-length and closed-port reads should return 0. Parity replacement can't be checked on a pty, which always runs 8 data bits without parity. It probably needs a real device or a test at the layer level.